The hashing used for split-file joining and the hashing used by the PAR 2.0 code are two separate implementations of the same platform hashes (MD5 through CryptoAPI or libmd, and CRC-32). They can drift apart, and each needs its own known-answer checks. I want one shared hashing facility in the base layer that both use. The join code's behaviour and its checks against SFV and other checksum files should stay the same.

Today the join code hashes with a `Digest` type. `CheckParts` builds one `Digest` per `ExpectedHash` for each part, feeds each buffer read through every digest, and then compares. `WriteOutput` does the same over the exact bytes it writes to the output. Separately, par2's `Md5` keeps its own pimpl state and declares its own `Crc32`. The same system hash is therefore wrapped twice. I'm moving the general-purpose hasher into the base as `Hasher` in Hash.h. The join headers will include that instead of Digest.h, and par2's `Md5` becomes a thin wrapper that copies `Hasher::Finish()` into its fixed 16-byte array and re-exports `zendra::Crc32`. I'm choosing this over making join depend on par2's `Md5`, because that only covers MD5 and CRC-32, while join also needs SHA-1, SHA-256, SHA-512 and XXH128.

In this file the change is only the type name. The loops, the 1 MiB buffer, `ThrowChanged` when a read returns nothing before the part is done, and the progress calls all stay as they are. The known-answer test for "abc", fed in two pieces across all six kinds, moves next to the base tests. The SFV test builds its CRC with `Hasher`. I still need to check for any leftover includes of Digest.h.